Two of the reply tests each pack two separate cases into one test body. The test that shows a pressure reply placing a point whatever character seven holds covers both a digit and a letter. The test that shows the address is not read covers another pump's address and an address made of letters. When the first case fails, the report carries one broad test name, and the second case's result can be drowned out. I want each of these four reply cases to run and be reported on its own, under a name that says which case it is.

Right now `APressureReplyShowsAPointWhateverCharacterSevenHolds` feeds "Q00P0255Y" and then "Q00P13x7Y" to a single `Connected` fixture and checks the pressure-limit caption after each one. `TheAddressIsNotRead` does the same thing with "Q07N03.3Y" against `currentPressure` and "QabL0042Y" against `flowSetpoint`. The second frame in each test lands on state the first frame left behind. A failure also points only at the combined test, and only the line number of the failing check says which frame caused it.

All four cases have the same shape. One frame goes in, and one caption is expected in one display. So I'll collapse them into one parameterised test. The row holds a name, the frame, a pointer-to-member into `console::Display` that selects the display, and the expected caption. Each row gets a fresh `Connected` fixture. The other test files already build rows with `PUMP_PRINT_ROW_NAME` and name them through `testing::RowName()`, so I'll include `tests/support/param_names.h` here and follow that pattern. A pointer-to-member of type `Label console::Display::*` lets the pressure and address rows share one body without a switch on kind. I'll instantiate under the `Replies` prefix so the runs still sit beside the other reply tests.

I'm not folding `EachKindUpdatesItsOwnDisplayAndStepsTheChartOnce` or the other-kinds test into this suite. Those also check chart steps and the absence of dialog messages, which this row shape doesn't express. For the same reason I'll leave out any chart-step check here. Those tests keep that coverage, and this suite stays focused on the caption.

The row names have to be valid gtest names and unique. For example, "PressureShowsAPointOverADigitSeven" and "PressureShowsAPointOverALetterSeven" say what each case checks. The captions stay exactly as before: "02.5", "13.7", "03.3" and "0042". That way the rows pin down the same behaviour: the point goes in regardless of what character seven is, and the address characters, whether another number or letters, are not read.